The check that refuses a frame when a faint line runs inside it misses maps whose sea tint runs right up to the inner neatline. Along those sides the line disappears into the tint, so the line no longer shows on all four sides and the wrong outer frame is accepted. The tint's edge at the same gap on those sides should count toward the refusal, as long as the line itself shows on at least two sides. The refusal message should then name the sides where only the tint edge was found. Separately, sides lying nearly along the pixel grid produce spurious dips in every other bin, and these should stop appearing.

Today each profile across a side is binned by sharing every pixel between the two bins nearest its distance, weighted by the pixel's fractional position. On a side that runs nearly along the pixel grid, the side's line falls at almost the same place within each pixel for long stretches. So alternate bins get their weight from different stretches of the side, and whatever map content is there shows up as a dip in every other bin. I want to sample instead: for each bin, take the grey at the bin's centre distance by interpolating linearly between the two pixels on either side of it, and add it with weight one. Every profile then counts once in every bin. Bins whose two pixels are not both inside the read span are skipped, which can leave their Weight at zero, so anything reading Mean has to tolerate empty bins.

The main gap is in CheckNoFrameInside. At each gap it takes the faintest Clearness over the four sides and refuses if the best of these reaches LeastClearness. In effect the line must show on all four sides. When a sea is tinted up to the neatline, the line is invisible on that side, but the grey steps darker inward at the same gap. Dip cannot detect this because it looks for a trough, not a step. I will add TAverage::Step, which averages the bins from BesideFrom to BesideTo pixels on each side and returns how much lighter the outer side is than the inner. It returns 0 when the window runs off either end or touches an empty bin, so the gaps left by the new sampling never read as a step.

StepShowsAlong follows the same pattern as ShowsAlong. The whole-side step must reach LeastDip, and enough pieces must show at least LeastPieceShare of it within one bin of the position. EdgeClearness then scans the tolerance window, clamped to FFirstBin and FLastBin, and reports the best step over FSpread. Dividing by FSpread keeps it on the same scale as Clearness, so the one LeastClearness threshold serves both. Reusing these thresholds seems better than adding new ones that I would have to tune blind.

In CheckNoFrameInside, for each gap I count the sides where Clearness passes. For each remaining side I check EdgeClearness and collect the side names, and I give up on that gap if any side shows neither. I need at least two sides showing the line itself; otherwise a tint edge alone, or a tint on three sides, could refuse a good frame. If every side shows the line, I throw the existing message at once. If some gaps are covered only with edges, I remember the first such set of sides. After the loop I throw a longer message that names them, joined with "and". A pure-line gap found later still throws the plain message first, which is fine.

Edge cases include gaps near the side's own line, where FFirstBin clamps the window and may leave it empty, giving 0. Near the far end, Step returns 0 because of its bounds check. For pieces, piece.Step at bin−1 or bin+1 off the ends also returns 0.

Tests should cover several cases. A synthetic frame with a faint inner line on three sides and a darker fill stepping in at the same gap on the fourth should be refused, with that side named in the message. A fill on three sides with the line on only one should not be refused. Four clean lines should give the original message. A side tilted a fraction of a degree off the grid, with texture beside it, should produce no alternate-bin dips that reach LeastClearness.